In this test build, placing and removing footpaths, ride entrances and exits, and park entrances all fail with "not built". So nothing that depends on paths or entrances can be tested here. Those commands should run for real in this build, as they do in the game, while the land, fence and UI helpers they lean on stay out of the way. Then path and entrance behaviour, including the ride entrance check-only mode, can be covered by tests.

Right now this file gives the footpath place and remove commands, and the ride and park entrance place and remove commands, bodies that just return GameCommandNotBuilt. That is how this build keeps unfinished or unwanted systems out of the link. I'm now compiling the real footpath and entrance command code into this target. These stubs would then clash with the real definitions and hide them, so the six of them go. The other not-built commands, such as scenery, walls and water, keep their stubs.

The real commands pull in helpers that this target doesn't otherwise build, so I'm stubbing those here instead of dragging in more systems. LandCheckOwned and LandCheckConstructionRights return true, so tests don't have to set up park land ownership before placing anything. ParkFenceUpdate does nothing. FootpathProvisionalRemove does nothing, and I include world/FootpathWindow.h so the stub matches its declaration. Other harness files probably need the same kind of stubs for map animation, litter, tile invalidation and guests standing up, plus a real ParkEntranceGet/ParkEntranceSet over the park region.

The cost of permissive ownership stubs is clear: tests here can't check that placement is refused on unowned land. That needs to be covered somewhere else or left out. The ride entrance params widen station to uint16_t with a check-only sentinel, and I should confirm the real command reads that sentinel before treating station as 0–3. Tests should pin down that a path places and removes, that a ride entrance and a ride exit each place and remove, and that a park entrance round-trips its record. They should also confirm that a check-only call leaves the map unchanged.